Exporting pages from the command line unpacks every photo in the project archive before any page is drawn, even though the command only reads the project. The export should start quickly and read each photo only when it is decoded. A damaged archive must still fail with the same message that opening it whole gives.

Today loadProject tries each document class in turn, ZebProjectView and then CoreProject. For each it builds a TGR32_ProjectFile and calls Load with the file name, and the first error it meets is the one reported. Nothing tells the file to leave pictures in the archive, so the whole archive is unpacked before export begins. The project file probably already offers SetDeferPictures. I add a deferPictures parameter to loadProject, defaulting to false in the header, and pass it through before Load. Editing-style callers keep full unpacking, and only read-only commands opt in. Putting the choice at the loader keeps the fallback over document classes and the first-error handling as they are.

The export command then calls loadProject with true and exports through a path that checks DeferredFiles' broken list. That keeps a CRC mismatch from producing output and reports the first broken entry as the read error. Tests should cover two things. Deferred entries must read back byte-identical. A corrupted stored entry must fail with a message naming that entry.